A few source lines in the benchmark/test helper code run past the project's line-length limit. Examples are the long QStringLiteral in OpenCallLine, the string list in MergedLines, and the usage message in main of a related helper. They should be rewrapped to fit the project's formatting style. Behaviour must stay exactly the same.

OpenCallLine starts its line with one long QStringLiteral assignment. That literal is a DisplayTextToPlayer call whose string holds "//". MergedLines ends with a QStringList initializer whose continuation lines are too wide. The sibling helper has the same problems in LongLine and in the usage fprintf in main. None of these is a logic issue. They are just over-long lines, probably flagged by the formatter's column limit.

I'll break the declaration before the "=", so the literal sits on its own continuation line. In MergedLines I'll move "endfunction" down next to the final empty string. The literal contents and the order of the list elements stay untouched, so the generated script text is identical. I won't split the string literal itself. Splitting it would risk changing the "//" content that the tests rely on. Afterwards I should rerun the formatter and the existing benchmarks or tests to confirm the output is unchanged. No new test is needed.